The right-hand-side source builder (SourceText) and the derivative generator body builder (GeneratorBody) each carry their own copy of the same line-collecting lambda. It splits emitted C text into whole lines, keeps a "\n" on each, and counts how many are statements rather than "#line" directives, because that count decides whether a body is cut into kBodyChunk-sized pieces. With two copies, the counting rule can drift between the two paths. I want a single shared definition so both always split and count the same way. The output must stay the same.

Today SourceText builds each right-hand side into a local vector of strings, code, plus a counter, statements, through a lambda named keep. GeneratorBody does the same with a lambda named add. The bodies are identical. Each takes a block of text, reads it line by line with std::istringstream and std::getline, appends the line with "\n" restored, and adds one to the counter when the line does not start with '#'. The only '#' lines fed in are the "#line" directives from LineDirective. Everything else is a statement, including the temporaries that CTextSplitter puts in the "before" text.

Both callers use that count against kBodyChunk. SourceText writes one plain function when statements <= kBodyChunk and otherwise splits the body into noinline chunk functions. GeneratorBody sets chunked when statements > kBodyChunk and wraps runs of lines in "[&]{" blocks. Each chunking loop also re-tests line[0] != '#' on its own, so the count and the loops have to agree on what a statement is. Keeping that rule in two lambdas is where drift would start.

I'll add a small struct near kBodyChunk holding the lines vector and the statements count, with an Add method that has the existing lambda's body. Both functions then create one and call Add where they called keep or add. Their loops walk code.lines and their tests read code.statements. I prefer a struct to a free function taking a vector and a counter by reference, because the lines and their count always belong together and one object keeps them that way. A helper that only returned the split lines would make each caller recount, which is the duplication I'm removing. It also takes away the need for a second name beside add in SourceText, where add already means appending to the output source. That is probably why that lambda was called keep in the first place.

The edge cases carry over unchanged, since the method body is the same. An empty line from getline would make line[0] read the terminating null of an empty std::string, which is defined and counts as a statement. Text split out of "before" with several temporaries gives several lines, each counted. Text without a trailing newline still yields its last line. Neither chunking loop changes beyond its variable names. The struct's counter starts at zero, as the local counters did.

Nothing else should need to change. The struct sits at file scope next to kBodyChunk, both users come after it, and the file already uses std::istringstream. It might be worth a look whether anything else builds lines the same way.

Because the output must not change, a test should pin the generated text at the boundary. A function with exactly kBodyChunk statements should still produce a single rhs function and an unwrapped generator body. One more statement should produce chunk functions and "[&]{" blocks. That should hold both with and without "#line" directives, showing the directives do not count toward the limit. Comparing full generated source against the current output for a formula set that uses temporaries would catch any change in line splitting.